The generated guide text has some flaws. Once the template's @marks@ are filled, a heading can change length while the "===" or "---" line under it keeps its old length, so the underlines no longer match their headings. The list of plug-in loader names comes out as one very long line rather than wrapped, indented lines. The example in the RadioSliderTimeout description should read "1000 = 1 second", not "4000 = 4 seconds". I want underlines that fit their headings, a readable loader list, and the corrected example, so the guide reads cleanly.

Today the guide builder has a word wrapper, Wrapped, inside an anonymous namespace. It is used only when writing each key's description at width 92 with a four-space indent. The generator program fills each @name@ in a template and writes the result without further changes. LoaderNames joins kPluginLoaderNames with commas into one unbroken line. The underlines are fixed text in the template. They were sized for the unfilled heading, so they drift as soon as a mark inside the heading is replaced.

I will move the wrapper out of the anonymous namespace, rename it WrappedText and declare it in the header so the generator can use it. LoaderNames will then return the names wrapped at 92 with a two-space indent. That output gains an indent and a newline at the end of each line, so the template around that mark probably needs a check for doubled blank lines.

For the underlines, I could size each one in the template by hand, but that fails whenever the filled text changes. So the generator will run one pass over the finished text. I will call it FittedUnderlines. It treats a line as an underline if it is longer than 2 characters and made only of '=' or only of '-'. When the line above it is not empty, it resets the underline to that line's length. A line of two marks, or an underline with an empty line above it, stays as it is. A trailing newline must be kept. The loop adds a newline only when one followed the line, so the output ends the same way the input did. One risk: a plain dash rule placed right under a prose line would also be resized, so the template deserves a look.

Tests should pin down the following:
- An underline grows to match a longer heading and shrinks to match a shorter one.
- "--" and an underline on the first line stay unchanged.
- Text with and without a final newline keeps its ending.
- WrappedText never exceeds its width.
- The RadioSliderTimeout words read "1000 = 1 second".